When a multi-frame reply is being received over the Fiat transport protocol, a single or first frame can arrive where a consecutive frame is due. Today the receiver drops the message it was assembling, treats the intruding frame as a fresh message, and may even hand it on or send it flow control. Such a frame can only come from a second sender on the same identifier, so neither message can be trusted. In that case the receive should fail at once, return nothing, and send no flow control, on both CAN and LIN.

Right now, when receiveConsecutiveFrames sees a frame whose type nibble is 0x00 or 0x10 while it is filling a message, it stores that frame in the optional newArrival and returns false. receiveMessage then reports Arrival::broken. The loop in receive checks holdsNewArrival to tell this case apart from an ordinary broken message, and keeps going. The next receiveMessage starts from the stored frame instead of reading. If that frame is a first frame, it is judged like any other: flow control is written and its consecutive frames are collected. A single frame can be returned as the answer outright. The LIN receive does the same thing by skipping its slave-frame request while holdsNewArrival is true.

That premise is wrong. A sender does not start another message in the middle of its own. A single or first frame among the consecutive frames therefore means two nodes are sending on one identifier. Taking the second message could hand the caller bytes from the wrong ECU. Sending flow control invites that sender to go on. The existing tests encode this behaviour, for example SingleFrameWhereAConsecutiveFrameIsDue currently expects "FA 00" to be returned.

I want a distinct outcome rather than reusing broken. Broken messages still have their own handling on LIN, where the next header fetches the next frame. So I'll add an interrupted value to Arrival and have receiveConsecutiveFrames return Arrival itself, not a bool. Then the cases stay separate: message, broken for a lost or wrong-sequence frame, and interrupted. On an interruption it clears out, so nothing of either message reaches the caller. receiveMessage just passes the result through. Keeping newArrival and merely refusing to act on it would be the other route the code suggests. But that leaves state that outlives a call, which is why dropNewArrival sits at the start of receive and on the timeout path. Removing the optional, holdsNewArrival and dropNewArrival makes every receive start from a read, and the optional include goes with them.

In receive, I'll flip the condition. Only stray frames and messages that answer another request keep the wait going. Nothing, broken and interrupted all return false. That matches the earlier handling of a plain broken message without a held frame. The comment there loses its third case. On LIN, the attempt loop still treats a failed attempt like a missing frame and retries until the deadline. But interrupted must end the receive at once: further headers would only fetch the rest of one message or more of the other sender's. The header comments in ProtocolFiatTP need updating as well: the receive contract, the receiveMessage description, and the new enumerator.

Edge cases to keep in mind. An intrusion after a missing consecutive frame is still covered, because the type check runs before the `!ok` skip. So an intruder while trailing frames are being drained also interrupts, instead of being silently dropped. The wrong-sequence and short-frame paths stay broken. The final return becomes message only when ok and out is non-empty, otherwise broken.

Tests should pin down several things. The single-frame and first-frame intrusion cases must now fail with empty output. The channel trace must show no second W, so "RWR" instead of "RWRWR". OwnAnswerBrokenOffByAnotherReply must stop at "RWR" instead of draining the rest. A parameterised second-sender suite should insert a single or first frame, carrying the reply's own first bytes, before each consecutive frame index 0 to 2, on CAN and on LIN. It must check that the receive fails, out is empty, and no flow control follows the intruder.